The struct that holds one entry of config.json's "outputs" array, and its parser, go by a name that no longer fits how the code and the operator dialog talk about a target's configuration. Rename it consistently across the driver factories, the option reader, the registry and the edit dialog. The naming should match, and behaviour must not change.

Today every driver factory, make_webhook, make_companion, make_vmix and the osc, casparcg and obs ones, takes a const TargetSpec& and wraps it in an Options. The Maker pointer type, make_driver, parse_target_spec and the Options member spec_ all carry the same name. I am renaming the struct to TargetSetup, the parser to parse_target_setup, and parameters and members to setup and setup_. Because the factories are reached only through the Maker function pointer and the declarations in the outputs header, every signature has to change together, or the pointer table stops compiling. A typedef alias would avoid touching the drivers, but it would leave two names for one thing.

Nothing about parsing changes. The type is still lowercased, a missing or empty name is still an error, timeout_ms still defaults to 2000 within 100 to 60000, and the German error strings stay as they are. The comment on make_driver needs its wording updated too. A successful build is the main check. Existing tests of parsing and driver creation should pass once their identifiers are renamed, and any remaining uses of the old name elsewhere still need a search.